Content-addressed uploads for update information take their file name from the local source file on disk. They should take it from the name a game starter actually requests. Otherwise, when the two differ, for example in case, servers like nginx or Apache on Linux look up exactly the requested bytes and return a 404.

The writer places each content-addressed upload at files/<hash>/<name>. Today the test expects that last component to be source.filename(), meaning the leaf of the local path. The starter, though, asks for the file by the name recorded in the update information, file.name. Those two can differ. A case-insensitive local filesystem or a differently spelled source can produce a leaf that isn't byte-identical to what the starter requests. Linux web servers then fail to find it. Deriving the leaf from file.name keeps the upload target and the download URL in agreement by construction. Normalizing case on both sides would be the alternative, but it would alter names the starter already depends on.

The writer code that builds upload targets needs to use the file entry's name rather than the source path. I still need to check whether file.name can contain directory separators, because std::filesystem::path would then split it into nested directories. The test should pin that the target equals files / hash / file.name, and that source and size still come from the real source file.